Pruning a cell's draw log walks back further than it needs to. A figure moving through a cell covers its last piece with the strip just before it. Each extra look back is probably a cache miss, and this cost shows up when many enemies roam. Prune should look only as far back as it usefully can.

Prune in BoardRenderer takes the cell's CellLog. It returns early when Length is 0. Otherwise it joins the tail entry's Piece with the new piece into a reach, then walks back from log.Tail up to Lookback entries, which is 4 today, to drop entries the new drawing covers. The comment's own reasoning says a moving figure draws a trail strip and then itself each tick. Together these overwrite the figure's last piece, and that piece sits just before the strip. So the only entries worth checking are the last two. Each step back fetches an entry from entries_ that is probably far away in memory, so the two extra looks usually find nothing and cost a cache miss each.

I'm lowering Lookback to 2 and rewording the comment to match. I'm not removing pruning or making it smarter. Older entries still get handled by the cell's next whole copy or its drawing, so rendering should not change, only how many entries a log keeps. A test should check that a figure moving across a cell still leaves a short log and the same pixels. The benchmark now has a roaming-zone tick, where enemies move out of view, to measure the per-tick cost.